When a wizard page closes, its form is hidden and deleted later, but meanwhile it sits outside the page window. It loses the window's font and palette, and it is destroyed as a top-level window of its own. Closed pages should stay with the page window, hidden, until they are gone. They should also be cleaned up if the wizard itself is destroyed first.

Today closePage hides the sub-window, and `setWidget(nullptr)` takes the form out of it. It then hides the form and releases the WizardPage to `deleteLater`. The form probably ends up with no parent in between. Qt then resolves font and palette anew for each of its controls, and the form is torn down as a window of its own. putInPageWindow also calls `setWidget` on a window that may still hold a previous form, and that form has the same fate.

I add a hidden holder widget as a child of pageWindow_, and a takeOutOfPageWindow helper that hides a form and reparents it there. Both closePage and putInPageWindow use the helper. Inside the window the form keeps the window's font and palette and dies like any other child. A closed page whose deleteLater has not run yet would be destroyed with the holder before its own WizardPage. So I track such pages in closedPages_ as `QPointer`s, prune the null ones on each close, and delete the live ones in the destructor. A test should close a page and check that its form sits under the window and is hidden. It should also destroy the wizard before the event loop runs.